On goods price labels (report 12, goods variant), the price comes out with the currency symbol twice, like "2,500.00₽₽". It should read "2,500.00₽", with the symbol once and the same grouping as the other printed documents. Labels go on goods, so the doubled symbol is visible to customers.

In TRDM::PrintRpt12, each line fills TMCLabelValues with the TMC code, the TMCNm name and the price. The price is FmtMoney of the PrcOut field with CurrencySymbol added on the end. The label template then probably adds the currency symbol itself, perhaps through the shared money-formatting path. So the symbol the code adds is a second copy. I could remove the symbol from the template instead. But the other documents already rely on the shared formatting to supply it, so the simpler and more consistent fix is to stop adding it here. TMCLabelValues[2] then holds only the formatted amount. That slot goes only to the label, and the confirmation question uses the name and barcode, so nothing else needs the suffix.

The template test for "12, goods" should expect "2,500.00₽", matching the grouped format the other rows already expect. I also want a general check across every template that the printed text never contains CurrencySymbol twice in a row. That catches this bug and any similar one in other reports.